A juce::String made in memory can hold a lone half of a UTF-16 surrogate pair, or other text that is not well-formed UTF-8, which no file on disk holds. When such text reaches the JSON reader, it should read the same way file bytes do. Ill-formed parts should become U+FFFD, so that whatever is read writes back as a document that reads back identically.

Today parseJsonDocument hands the string straight to JsonScreen through text.toRawUTF8() and then to juce::JSON::parse after withSurrogateEscapesJoined. Escaped lone halves already read as U+FFFD, but a raw unpaired surrogate sitting in the string itself does not go through that rule. The screen and the parser may each see whatever toRawUTF8 produces for it. So the same characters can read differently depending on whether they came from a file or from memory. The result might also not survive a write and a re-read.

Rather than teaching the screen and the parser separately about these cases, I pass the text once through wellFormedText from TextDecoding.h. That is probably the same rule textFromUtf8Bytes applies to file bytes, though I still need to confirm this. I then give that single checked string to both the screen and the parser, so they agree. The header comment must say that non-UTF-8 parts read as U+FFFD. A test should build a string holding a lone high or low surrogate inside a JSON string value. It should check that the value parses to U+FFFD, matching the file-bytes path, and that writing it and parsing again gives the same value.